The pipe server can only serve over a Unix socket file. That makes it Linux-only, while the service also has to run on Windows, where local clients connect through a named pipe. Please make the server work on Windows, with the same events, client bounds and per-user limits it has today. The header's description of the server, which now speaks only of the socket file and its modes, should say how the pipe is named and how access works on each platform.

The server's start path currently does the Linux work inline. It ensures a trusted pipe directory with mode 0755, listens on a message socket at protocol::PipePath with file mode 0666, and removes the socket file itself if starting the listener throws. The per-user cap compares uids and exempts uid 0. None of that exists on Windows, where a named pipe has an access list instead of file modes and a client is identified by SID rather than uid. I am moving endpoint creation behind a transport layer. The listener takes an endpoint from OpenListenEndpoint, and that endpoint closes itself if the listener never took it, so the cleanup catch in StartListening can go. The cap keeps its rule but asks whether the peer is the system account (uid 0, or LocalSystem by SID) and whether two peers are the same user (by uid when neither has a SID, otherwise by SID).

The header comment must match. It should name the Windows pipe \\.\pipe\<PipeName> and point to pipes/win32/pipe_instance.h. The Linux access paragraph should be labelled as Linux-only, with a note that Windows uses the pipe's access list and reads the client's SID. The lifecycle tests move from checking that the socket file exists to a platform-neutral PipeExists. The Linux-specific checks on modes and credentials probably belong in a transport-level test.